The test MIDI file builder lets tests set a header length other than 6, padding or cutting the header data. That option is used only by one refused-file case. We want it dropped so the builder always writes a standard 6-byte header and stays simpler.

Right now Smf carries a public headerLength, 6 by default. In Smf::bytes() the header vector is resized to that length, padded with zeros or cut, and the chunk is then written with it. Only the "header size 8" refused-file case in the MidiReader test sets it, expecting "8" followed by "Incorrect MIDI header size". The knob adds a way to build broken files that is seldom needed. The override comment also has to explain padding and cutting. I'll remove the field and have bytes() always pass 6 to chunk. The header data is three 16-bit fields, six bytes, so dropping the resize changes nothing for default files.

What else has to change: the builder's top comment no longer lists "length" among the malformed options, and the header-override comment shrinks to just the track count default. The size8 case and its Smf go from RefusedFiles. The wrong id, missing track and 65535-track cases stay as they are. Any other user of headerLength would fail to compile, so the build will find leftovers. Coverage of the header-size error path is lost here and probably needs a look elsewhere.